Today a design's server id is passed through the editor as a bare 64-bit integer: the opener hook, the edit window, the detail view, the view model and the save flow. The save flow turns it back into text to upload. The id should be a distinct design-id type throughout that path, so it can't be mixed up with other integers such as load tokens. Saving must still store the design under the same id.

EditorSaveFlow keeps the id as a qint64 in m_itemId. When it uploads, it calls QString::number(m_itemId) to make the string the uploader wants. The editor view model holds integers of the same width that mean other things, for example designLoadToken(), so a bare qint64 is easy to pass to the wrong place. I want to move the whole chain to DesignId: the constructor, the member, the opener and showEditLogoWindow signatures, EditLogoView, the detail view and the test's OpenedEditor. Then the save flow asks the id for its own text form instead of formatting a number. Only converting at the edges would leave the same confusion everywhere in between, so I'd rather change the types along the whole path.

The test default writes DesignId itemId = 0. That probably means DesignId can be built from an integer, and its construction rules need a check. The behaviour to protect is that text() gives the same string QString::number gave for an ordinary id, because otherwise the server would store the design under a different id. A test should upload a known id and check that the uploader receives exactly its decimal text. It should also check that the opener hook records the DesignId unchanged.